Screen readers do not properly announce the lamps. Each lamp is exposed as an "indicator", a role most screen readers don't recognise, so a lamp labelled "CTS line" is read only as "CTS line" and its current meaning, such as high or low, is lost. Lamps should read as their name together with what their colour means now, for example "CTS line, high", and changes should be announced.

Today LampAccessible gives the lamp the role QAccessible::Indicator and exposes its meaning only through Value and Description. Screen readers have no counterpart for that role, so users probably hear only the accessible name. I will switch the role to StaticText, which every reader knows, and build Name as the accessible name, a comma, and the meaning. When the accessible name is empty, Name is just the meaning. Using Value with a ValueChange event is the obvious alternative, but a label role carries no value for readers to speak, so the meaning has to go into the name.

Change announcements need fixing too. repaintIfChanged returns early when the fill is unchanged, so a new meaning with the same colour is never announced. I will call update() only when the fill differs, always compare the meaning, and send NameChanged and DescriptionChanged. Existing tests that expect the Indicator role and bare names need updating. A unit test should check the StaticText role and that Name goes from "CTS line, low" to "CTS line, high" after setColour. Whether the event actually reaches a screen reader needs the desktop accessibility bus, so a separate test has to cover that.